Timed waits on events run their time-out on the real monotonic clock and ignore the runtime clock installed with SysTimeSetClock. Under a test clock, a waiting task sits in real time while that clock stands still. Time-outs should follow the runtime clock, so a clock that lets time pass at once ends a wait without real delay. A clock without such a hook keeps real-time waits.

Today SysEventWait builds an absolute CLOCK_MONOTONIC deadline from timeoutMs and loops on pthread_cond_timedwait until the event is signalled or the deadline passes. The runtime clock (nowNs, sleepMs) plays no part, so a ManualClock test cannot push a wait to its time-out. The idle task now moving onto SysTask waits makes this matter more, though how those waits are built still needs a look. I want one helper in SysTime that owns the time-out and hands the caller's blocking code a real-time budget per slice. Each primitive keeps its own mutex and condition, and later waits can reuse the helper. The caller's callback takes a millisecond count, where 0 means poll and RTS_TIMEOUT_INFINITE means block for good, and returns whether it is done.

SysTimeTimedWait passes infinite through directly. Otherwise it measures elapsed time on the runtime clock, but only when the clock has a waitMs hook, and on system time when it does not. That is what HandClock needs: its protocol time-outs move by hand while selects and receive tasks still take real time. Without the hook it blocks for the rounded-up remainder and loops, so an early return is handled. With the hook it polls first, then asks waitMs how much real blocking to do. ManualClock advances and returns 0. At expiry it always makes a final block(0), so a signal at the last moment still counts. SysTimeRealDeadline factors out the timespec arithmetic, probably with CLOCK_MONOTONIC as the header default. Tests should pin down these cases: a ManualClock wait times out at once with waited_ms equal to the time-out, an event set beforehand returns ERR_OK without waiting, and infinite waits still work.